Today the scale command opens its scaling-parameter save file only at the end, after reading the data and writing the scaled output. If that save location cannot be written, the user learns this only after all the work is done, and the run leaves a half-written output behind. The same late failure affects model files in training and prediction output. A location that cannot be written should be refused up front, before any work starts, and a failed write should not leave a truncated file in place of the old one.

Right now writeScale takes a path. It builds a CTextFile with out|trunc, opens it itself, prints the x and y scale blocks through RealText, then flushes and checks stream.good(). The caller in scale() only calls it after the data is loaded, scaled and written through UserFileWriter. An unwritable -s path is therefore found late, and because the open truncates the file there is nothing to roll back. I'm changing writeScale to take an already opened vex::CFile& and to end with file.commit(). That way the caller can open the file before createContext and loadData, and CFile's staged output only replaces the target when the flush and close succeed.

I considered keeping the path signature and adding a separate check-only step. That would test the location twice and still truncate late, so passing the open file is cleaner. It also matches how findMean and the model writer now work. In scale(), the saved file is opened only when saveFile is non-empty and differs from restoreFile, and the same condition guards the call. If the file is never opened, commit() returns early. The header declaration and the explicit double instantiation both need the new signature. A test should check that an unwritable save path fails before the data is read, and that a failed write leaves an existing scale file untouched.